Today the file dialogs only open in a useful place when the `config` or `logs` folder sits beside the executable, which is true only for a portable install. An installed copy opens wherever the dialog chooses by default, and every restart forgets the folder the user last picked. The wanted order is: the portable folder if it exists, else the folder last used for that kind of file (kept across runs and separately for config and logs), else the documents folder, else home. A damaged settings file must not get in the way.

Right now `QtDialogProvider::chooseFile` relies first on `lastPath_`, an in-memory map keyed by dialog. When it holds a path, the dialog opens in that path's folder and preselects its name. Otherwise the dialog uses `setup.folder` if that folder exists, plus `setup.defaultName`. Nothing survives a restart. On an installed build the folders beside the executable are usually missing, so the dialog falls back to its own default. That is the cause: there is no persistent memory and no sensible fallback chain.

I'll split the decision into pure helpers I can test without a dialog. `startingFolder(portable, last, documents)` returns the first candidate that is non-empty and an actual directory according to `QFileInfo::isDir`. That rules out a missing folder and a plain file in its place. If none qualifies, it returns `QDir::homePath()`. `rememberedFolder` and `rememberFolder` read and write a `LastFolders/<name>` key, where the name is the last component of the portable folder. Keying by name rather than full path means `config` and `logs` stay separate, and moving the program between locations keeps the memory. `rememberedFolder` returns empty when `settings.status()` is not `NoError`, so a corrupt file acts as "nothing kept" and we fall through to documents. In `chooseFile` I'll open the program's own `QSettings` (native format, user scope) and always call `setDirectory` with the computed folder. After an accepted choice I'll store the chosen file's absolute folder.

The within-run name reuse stays, but narrower. The last name is preselected only when its folder matches the folder the dialog now opens in. Otherwise `defaultName` applies, so we never select a file from a different folder. The portable folder still wins over a remembered one, which is deliberate for portable installs. The header comment on `FileDialogSetup::folder` and the class comment also need updating.

Tests should pin down several things. The priority order. Skipping an empty last folder, a vanished folder, and a file standing where a folder should be. Falling back to home when the documents folder is also missing. For persistence, one test writes through a scoped `QSettings` on a temporary INI file and reads it back with a fresh object. It should look up by a different parent path to prove that only the kind name matters. Finally, a file of junk bytes read as settings should give the documents folder as the starting point.